Quorvane's interface appears only in English, even for users whose desktop is set to German, French, Spanish, Brazilian Portuguese or Simplified Chinese. It should start in the user's language when a translation exists. Translated captions and list texts must still fit their boxes at every zoom step.

Right now main handles the command line, builds the QApplication, sets the desktop file name and window icon, hooks nrFFT messages to ShowMessage, and shows Form1. No translator is ever installed, so every tr() string stays English. I need two calls from a new Language header. SetFontLanguage goes before the QApplication exists, probably because font selection (CJK fallback for zh_CN, for example) has to be settled before Qt builds its fonts. LoadLanguage(app) goes after the icon setup and before the message hook and Form1, so the first dialog and the form are already translated. Doing both inside Form1 would be too late for the font and would leave message boxes out.

The font plan sizes text so that the longest caption fits its box. A long translated word could make it pick a smaller size. The test therefore checks that for each catalogue (de, fr, es, pt_BR, zh_CN) the catalogue loads, the planned Small, Medium and Large fonts match the English ones, and every caption and closed-list text fits at every zoom step. It allows no slack at 100 % and 2 pixels when magnified, because the English captions themselves overrun by that much at some steps.